When a payment is posted, the invoice header's payment date (ZAHLTAG) comes out as an ISO date such as 2024-03-05. It should read in the day.month.year form, 05.03.2024, so the stored value matches how dates are expected to look in the books.

The exact-payment test currently expects ZAHLTAG to equal QDate(2024, 3, 5) rendered with Qt::ISODate, so it passes with "2024-03-05". That pins the very format I want to get rid of. I want the header to hold "05.03.2024", and I write the expectation as a literal string. If I built it from another QDate::toString call, I would only be repeating whatever formatting the posting code uses. A literal states the exact text the column must contain. The date was picked well, because day 5 and month 3 are both single digits, so the test also pins the zero padding.

The other checks in this test stay as they are: OSUMME "0.00", the journal ZUSTAND "G" and BELEG "0001", and the single T_ZE_GEBUCHT row. The code that writes ZAHLTAG during posting has to produce this format. Any code that reads ZAHLTAG back and parses it as ISO probably needs a look too, along with any other tests that compare it.